A free adjustment of a plane network with heights gets its datum wrong. The observation pass only knows a horizontal scale, fixed by "S" or "Lot", and a spatial scale, fixed by "D". It ignores that a slope distance also fixes the plane's scale, that height differences fix the heights' scale, and that zenith angles tie the two scales together. It also never asks whether anything in the network refers to the plumb line, so it cannot tell whether tilting the whole network is a free motion. Free 3D networks, with total or partial trace, should get the right datum defect and agree with an independent adjustment.

Today `note_datum_facts` sets `horizontal_scale_known` from an "S" or "Lot" whose record passes `fixes_scale`, and `spatial_scale_known` from a "D". That single spatial flag mixes two scales. A network with heights can be stretched in the plane and along the vertical independently. An "h" fixes only the vertical scale. An "S" fixes only the plane's. A slope distance changes with either scale, so "D", and also "Dexz", which the code ignores now, should count for both. Zenith angles fix neither scale, but scaling both together leaves them unchanged, so they only tie the ratio. I replace the spatial flag with `height_scale_known` and a separate `zenith_angles` fact. Keeping one combined flag cannot express these cases.

Tilts need their own fact. Rotating the network about a horizontal axis shifts plane coordinates by the height times the angle and heights by the plane coordinates times the angle. So directions, horizontal distances, zenith angles, height differences, coordinate observations and the various offset and tape types all change under it. Only a true slope distance is invariant. "Dexz" is not, because its eccentricity lives in the levelled frame of its set-up. I'll put that classification in a small switch and set `vertical_known` from it.

The "becomes true once" guards stay, and so does the orientation check from "H". `DatumFacts` gets the new members with comments. Every consumer of `spatial_scale_known`, probably the code that builds the datum conditions, still needs a look so it uses the new facts to count the defects. Tests should compare against the independent adjustment for the 3D network held by four given coordinates and free with total and partial trace. They should check coordinates, cofactors, residuals and redundancy numbers, since a wrong defect count shows up in all of them.